When the symbol library check runs against a base folder that has no supplied symbol toolbar folder, it quietly treats the library as empty and reports no errors. That hides a mistake, most likely a wrong base folder. The check should report an error naming the missing supplied folder, with the message "the supplied symbol toolbar folder does not exist". A missing user folder should stay acceptable, since that folder may simply not exist yet.

Right now SymbolLibraryCheck::Run scans folders.supplied and then folders.user without first checking that either exists. A missing directory probably just yields nothing to scan, so a wrong base folder looks like a clean, empty library. The two folders are not alike. The user folder may not exist yet, but the supplied one should always be there. So before the scan I add an error through Add, against folders.supplied, when that path is empty or QFileInfo says it is not a directory. I keep this in Run just before the two scan calls rather than deep inside scan, because scan runs for both folders and only the supplied one should trigger the error. I still let the scan run afterwards. That way anything else wrong is reported the same way as before, and the new check does not decide how the rest of Run behaves.

This breaks an existing test. UserSettingsFileThatCannotBeRead only writes a user settings file, so it would now hit the new error too. I give it a supplied Heizung/a.inf with symbol A and its slide. For the new test, I run with only a user file and expect exactly one error. Its file should be the "Support/Symbol Toolbars/" path and its message should match the new text. I then add the supplied folder, run a fresh check, and expect zero errors, which shows the error goes away once the folder exists.